The elapsed time for BASSMOD and MilkyPlay songs is counted from how often it is asked for, not from what is actually played. Each query advances it, and it keeps running while playback is paused or the output stalls. It should instead follow the audio the sound output really takes, so the displayed time is right.

Today modplayer's getSngTime bumps modfileInfo.RunningTime by one second every time it is called for the BASSMOD and MilkyPlay back ends. So the clock depends on the caller's polling rate and keeps going while nothing is heard. I want each back end to count the frames its output actually consumed. In the Bassmod music struct I keep a framesPlayed counter and advance it in renderOutput by done / frameBytes() whenever render succeeds. I expose it as BASSMOD_MusicPlayedTime in 1/1024 s, which is framesPlayed * 1024 / freq, taken under the lock.

renderOutput renders nothing while the device is the decode device, so it does not count. That fits: the number means time through the sound output. Because the counter lives in Music, loading a new song resets it. Seeks and sub-song switches are handled on modplayer's side, which keeps its own offset from the back-end counter. A test should check that asking repeatedly does not move the time, and that the time grows while the output plays.